The workflow helpers that drive the consultation test offer more public surface than the test uses. The header still promises text typed key by key, though the test no longer types anything. It also exports a menu-reading helper that only this file needs. Trim the interface to what the test really does: buttons, popup menus, drop-down lists and right clicks. Readers should not rely on helpers that no longer have a purpose.

Today this file defines `TypeText`, which sends a KeyPress and a KeyRelease per character to a widget. It also defines `EntryTexts`, which collects the non-separator entries of a menu through `EntryText`. Both are declared in the header, and the header's opening comment still lists "text typed key by key". I believe the test now fills fields through drop-down lists (`ChooseInComboBox`) and no longer types. I still need to search the project to confirm that nothing else calls `TypeText` or `EntryTexts`. If something does, the helper stays.

If nothing does, I drop `TypeText` entirely, along with its declaration and its mention in the header comment, which should name drop-down lists instead. For `EntryTexts` I keep the body as is but stop exporting it. I move it up beside `EntryText`, before any code in this file that uses it, and keep the comment "as the user reads them". Deleting it is the other option, but that would cost its internal callers, probably the menu-answering code, including `CMenuChooser`. Behaviour does not change, so no new test is needed. The check is that the project still builds and the consultation test passes as before.